Today, `--auto-weights` picks only alpha(min), by generalized cross-validation on the ordinary heights. Beta/Alpha, the weight of the dips relative to the heights, stays whatever the user passed or the default. With dip data, that weight matters as much as alpha, and users have nothing to go on when picking it. The estimate command should choose Beta/Alpha by the same cross-validation whenever there is dip data, unless `--ratio` already gives it. It should use the chosen ratio in the run and print it beside alpha. The help text should say all of this.

ChooseWeights currently calls ChooseAlphaByGcv with just the data, the parameters and a progress callback. It then moves p.AlphaMin to the chosen alpha. When there are bounds and no explicit --alpha-max, it first scales p.AlphaMax by the same factor. p.Ratio is passed through untouched, so with dips the GCV runs at whatever ratio is already set. The estimator side now takes a GcvSettings whose chooseRatio flag switches on a search over beta/alpha. It hands the result back in WeightChoice as Ratio, with RatioChosen set when the ratio was actually picked rather than kept. So the command has to build a GcvSettings and set chooseRatio to the negation of a.ratio, so that an explicit --ratio wins. It passes the settings as the fourth argument, and when RatioChosen is true it copies chosen->Ratio into p.Ratio. That way the real estimation uses the same pair that GCV judged best.

I rely on RatioChosen, not on chooseRatio alone, because without dip data nothing is chosen. In that case p.Ratio must stay as it was. The AlphaMax scaling is left as it is: it still depends only on alpha's change, applied before AlphaMin is overwritten.

The flag's help text and the comment above ChooseWeights need to say that with dip data Beta/Alpha is chosen too unless --ratio gives it. The text should also say that the printed output includes the ratio and that alpha-max grows with alpha. The report printing probably needs a look to make sure the chosen ratio really appears there. The GUI handler updates its ratio field in the same way.

A test at this level should check three things: that an explicit --ratio is kept and the choice reports it unchosen, that data without dips leaves p.Ratio alone, and that with dips the run's ratio equals the one reported. The estimator's own tests cover how good the choice is.